The CAT link currently exposes a latched "device lost" query, and the radio writer keeps polling it to decide whether to go on writing. The link should stop publishing that state. The writer should instead judge a pulled cable from what its own sends and receives report. When the port disappears partway through a write, the writer must still stop at once: no further channel writes or queries, the backup reported, progress hidden and the port closed. Every new write run must start with no loss carried over from an earlier run.

Right now RadioWriter::run, sendAndVerify and readRadioCopy all call m_link.isLost(). It reads a flag that CatLink latches until the next open. The guards are in a few places: whether an unreadable slot counts as unread, whether a differing channel is sent, the retry loop in readRadioCopy, the early return in sendAndVerify, and the check after the loop that reports the backup, hides progress and closes the port. CatLink no longer offers isLost(), and its private m_lost stays internal, so the writer needs its own record of loss.

I'll give RadioWriter a member m_lost and clear it at the top of run(), next to the other counters, so a run after reconnecting doesn't begin as lost. The flag gets set from two sources. The channel write in run() does m_lost = !m_link.send(...), because send reports failure through its return value. In readRadioCopy, an empty receive sets m_lost when received.error == CatLink::LinkError::Lost. That assignment also resets the flag to false on an ordinary failure such as a timeout. That is harmless, because the loop only runs while m_lost is false. So a timeout still gets its one retry and a lost port ends the loop. Every former isLost() call site then checks m_lost, with its logic unchanged.

I'm deliberately not checking the return of the memory-read query's send inside readRadioCopy. If that send fails, the receive that follows should probably come back with the Lost error, and that is where the flag is set. This needs checking against CatLink's receive on a dead port. A failed channel write still goes through m_link.pause before the loop reaches the lost check, as it did before. Any other caller of isLost() elsewhere in the project still needs a look, because it will no longer compile.

Tests should use a fake link. One case fails send() mid-run: the run must stop sending, call reportBackup, hide progress and close the port. In a second case receive() returns Lost during verification, and no second query should be sent. A third returns a timeout, and exactly one retry should follow. A last case runs again after a lost run to show the new run isn't treated as lost from the start.